The service-call helper and its page-refresh companion sit in the grab-bag "common" namespace, though they are about issuing requests. That makes the request layer hard to find and lets "common" keep growing. They should live in their own "requests" home. Every screen that posts or fetches should keep behaving exactly as it does now.

Today UseCarReasonViewController::postClick builds its order post through common::ServiceCall. It asks for window-wide busy, shows a failure alert, refuses a second post while one is in flight, and disables nextbutn_. postAnswered then takes a common::ServiceCall::Answer and looks up "O_ID". That chain is what I have to preserve. The rename touches only the qualifier on ServiceCall, on its Busy::Window value and on the Answer type. Everything else stays as it is: the path, the parameters, the alert text and the dispatch on the order id. common::Common::lgoutGetLoad is a different utility and stays in common.

I am moving the whole helper rather than adding a forwarding alias in common. An alias would leave two spellings in circulation. The other callers also have to switch: PersonalOrderForm, BilingRulesViewController, OrderEstimate, EnterpriseOrderForm, FleetChooserController, OrderDetailController, TripListController and CouponTable. CouponTable also uses PageRefresh. Headers that include the old ServiceCall header need the new include path, and the declaration of postAnswered in this class's header must match the new signature, so that probably needs a look too. This file's include list is another thing still to check. The real test is that everything builds. Beyond that, a behavioural check should confirm that a post without "O_ID" still leaves the step open for resubmission.